The targeting page's model keeps its warnings, notes and advice as ready-made bulleted text, so any other user of the model has to parse the bullets back out. The CLI plan command is one example. The model should hold these messages as plain lists, and the page should still show the same bulleted panel.

ShowWarnings currently joins Model.WarningsText, NotesText and AdviceText and puts the result straight into stGEtoOrbWarnings. The panel is visible when that string is non-empty. The save button follows Model.SaveEnabled(). Because the model stores text with "- " marks and "\r\n" endings already applied, the CLI has to split the lines and strip the bullet again. The model is moving to Warnings, Notes and Advice as collections of lines. The page then becomes the place that formats them: it passes each collection through zm::BulletedLines and joins the three in the same order as before. The panel therefore reads the same, and the widget tests that check startsWith("- Tesk_") still hold. Visibility still depends on the combined string being empty.

The combo box handler also has to change. It currently writes Model.FocusIndex directly. It should call Model.SelectFocusAt(index) instead, so the model controls its own focus state. It is probably worth checking that SelectFocusAt handles -1 when the list empties. Tests should compare BulletedLines(Model.Warnings) against the old strings, and check that an empty Warnings list enables the save button.